When an application's InitInstance creates its main window and then returns false, AfxWinMain goes straight to ExitInstance and leaves that window alive. A failed start should leave no main window behind, so that its object and resources are cleaned up properly.

Today AfxWinMain evaluates InitInstance() ? Run() : ExitInstance() and then clears the display with SetDisplay(nullptr). If InitInstance made m_pMainWnd (for example a frame from LoadFrame) before it decided to fail, nothing destroys that window. It stays registered against a display that is about to be unset. A frame that deletes itself when its window goes, as the test's CMDIFrameWnd comment describes, is then never deleted. The surrounding work deals with the same problem deeper down: views and frames whose windows fail while being made now get cleaned up, and their creators check DeletionWatch before touching or freeing them. The startup path needs the matching fix at the top level.

I'll split the ternary into an if/else. In the failure branch, if m_pMainWnd is set I call DestroyWindow on it before ExitInstance, which needs the CWnd header. I destroy the window instead of deleting the object because the window's own teardown (PostNcDestroy) is what frees self-deleting frames. Deleting directly would probably double-free them. It has to happen before SetDisplay(nullptr) so the window is torn down while its display still exists. A test should pin down that an InitInstance which loads a frame and returns false ends with that frame deleted exactly once.